Typing a time into the date/time control from a real keyboard goes wrong when the colon needs Shift (or AltGr) to type. Pressing the modifier alone seems to disturb how the separator is handled, so the typed time can come out wrong. Pressing a modifier on its own should leave the typing unaffected.

keyPressEvent reads event->text() and decides from it: a single digit, a ":" right after digit-driven field advances (m_leftByDigit), or something else. A bare Shift press has empty text, so it is neither a digit nor ":" and falls into the rest of the handling. That path probably clears m_leftByDigit or the "typed over the whole text" state. So by the time the shifted colon arrives, the control no longer knows a digit just moved it on, and the colon skips a field. The fix is to pass modifier-only presses straight to QDateTimeEdit::keyPressEvent before any of this logic runs.

I could test for empty text instead. But that would also catch arrows and other keys that should still go through the normal handling. So I check the key against an explicit set: Shift, Control, Alt, Meta, and also AltGr for layouts that type the colon with it. Key releases do not come through keyPressEvent, so they need no handling.

The test should type each character separately and press and release Shift around each colon, the way a real keyboard does. It should check the resulting time, including a new case, "8:00:10".